A program using the converter component has no way to ask about an added task's input file, such as its video and audio stream counts or its duration, before any conversion runs. It has to open the file again itself. Callers want those stream facts available as soon as a task is added, and they also want a probe they can use for their own file queries.

Today the component header has TaskCount and LastError, but nothing that reaches a task's input beyond that. The transcoder already opens each input's AVFormatContext when a task is added, so the stream facts exist; they are just not exposed. I want to bind a TAVProbe to that existing context through AttachContext instead of reopening the file. That avoids a second open and keeps the probe consistent with what the task will actually convert. The task type gets lazily built probes per file index, held in an array sized kMaxFiles. The component forwards InputProbe(TaskIndex, FileIndex) and throws out_of_range for a bad task index. For a file index with no input context it returns nullptr. AddTask creates the probe for the newly added input right away.

Separately, the component keeps a spare probe_ member, reached through Probe(), for the caller's own queries. The test should pin down several things. It needs a non-null probe that stays the same pointer across calls. It should check one video and one audio stream and a duration near one second. It should expect nullptr for input 1 and a throw for task 1. Opening the clip on the spare probe should also work.